Move lists in the search currently hold pointers to move records taken from a shared pool. Every search routine has to remember to give each record back: at the end of a node, on early returns, and when a root list is destroyed. That scattered bookkeeping is easy to get wrong, it leaks or double-frees pool entries when a path is missed, and it adds indirection in the hottest loop. The wanted outcome is that move lists and principal-variation buffers hold plain move values, with no pool handoff anywhere in the searches.

Right now searchQScout takes a PvEntry pointer for the principal variation. It reads moves through list.moves[k], which holds MoveRecord pointers that it dereferences. At the end it calls SearchState::releaseMoves to hand every record back to movePool. The root routines do the same. searchOlympiadRoot calls giveBack on firstMove when there is no list, and QScoutRootList's destructor walks its entries returning each pointer. The ownership rule is spread across every caller, and any early return has to repeat it.

I'm making the list storage a contiguous array of SearchMove values, with from, to, arrow and score as plain fields, and the PV buffers use the same type. In this file that means the pv parameter and childPv become SearchMove pointers, the searchChild lambda takes a const SearchMove reference, first and move bind by const reference straight into list.moves, and the trailing releaseMoves call goes away. makeListedMove and unmakeListedMove take the value type, so the call sites here stay unchanged. Keeping the pool with smart pointers would still cost an indirection per move and wouldn't remove the pool itself, so values are simpler.

The root list also changes. entries_ becomes a vector of values, `previous` points into that vector, and the null-entry check on entries[k] goes away because there are no null pointers left. The MiniMax and Olympiad roots drop their giveBack calls. A test should check that the search returns the same scores and best move on a fixed position as before, including the empty-list loss and win returns and the beta cutoff path.